In the downloader's list, one entry's frame grows as wide as its longest text. A long link, a long output file name, a long progress message, or a long format or subtitle choice pushes the frame wider than the list. The user then has to scroll sideways, or the "Remove" button goes out of sight. Each entry should fit the list's width whatever its texts are. Long texts should be cut short where they are shown, and the whole text should still be readable in a tooltip.

Today the download entry frame builds its link, file name and progress lines as plain QLabel widgets. A QLabel reports a size hint as wide as its full text, so the grid layout cannot make the frame narrower than the longest of them. The two combo boxes, FormatList and SubtitleList, behave the same way: by default a QComboBox sizes itself to its widest item, and format strings can be long. The file name label already carries its text as a tooltip, but the link and progress labels do not. None of them ever gives up width, so the cause is the widgets' own minimum sizes, not the layout.

For the labels, I'll use a label type that draws its text elided to whatever width it gets and keeps the whole text as its tooltip. That is the TElidedLabel the header will include. LinkLabel, FileNameLabel and ProgressLabel switch to it. The public member types in the header change with them, so anything outside that uses these members through the QLabel interface probably needs a look. The explicit setToolTip on the file name becomes redundant once the label keeps its own tooltip. ResetProgressLabel calls clear(), which belongs to QLabel, so it should call setText with an empty string instead. That way the label's tooltip and elision state are updated through its own setter, assuming the new type overrides or wraps setText. I should check that ShowStepState and the link's underline font and event filter still work on the new type, since the filter presumably handles clicks on the link.

For the lists, I don't want a custom combo box. Qt already offers AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. I'll give both lists a size of twelve letters, an Expanding horizontal policy so they take spare room, and a tooltip that follows currentTextChanged. The tooltip must be seeded with the current text once the index is set, because setting the index before connecting emits nothing the tooltip would catch. So the small helper runs after addItems and setCurrentIndex. Column 2 already stretches. Giving column 4 a stretch too lets the subtitle list share extra width, not leave it all to the format list.

Edge cases: an empty subtitle list gives an empty tooltip, which is fine. A link shorter than the available width must show whole, with no ellipsis. The progress text changes often during a download, so the elided label has to recompute on every setText and on every resize, not only at construction. Very narrow list widths should still leave the "Remove" button visible, because the labels no longer force a minimum width beyond the combo boxes' twelve letters.

A test should build a frame with a very long link, file name and format string. It should put the frame into a narrow parent and check that its width does not exceed the parent's. It should check that each label's tooltip holds the full text, and that the combo boxes' tooltips follow a change of current index. It should also check that ResetProgressLabel leaves an empty text with the bar at zero.